When someone types into the edit box and saves without pressing or moving to another cell, the typed text is left out of what gets saved. It should be saved, so unconfirmed edits are not silently lost, while the cell's displayed text stays unchanged until the edit is confirmed.

Today the edit box's text reaches its cell only on a mouse press or when the current cell is left. The "typing alone" row pins only that 1,1 still reads "name only" and says nothing about entries. The saved entries are probably built from the cells, so text still pending in the editor never makes it into the save. The press row already shows that the result should be "entries=1,not an address,router".

I do not want to write the editor text into the cell on every keystroke. That would break the rule that typing alone leaves the cell as it was, and it would likely disturb the marked-marker row, where leaving the cell is what restores the mark. Instead, the save path should take the editor's pending text for the current cell without touching the displayed cell. I still need to check whether any other code reads the entries and should see the same merged view.

The test row should pin both halves: 1,1 still shows "name only", and the saved entries equal the ones produced after a press.